The quiz model can only track the right picture's position for at most two picture questions, because that storage is fixed in size. It also indexes picture pairs without bounds checks, so a work table with more picture questions, or with pairs that do not line up with them, silently writes or reads out of range. Quizzes should handle any number of picture questions, and a malformed table should fail loudly instead of corrupting memory.

Today the Quiz keeps m_correctPosition as an array of two bytes. In placePair, the loop runs over every entry of m_def.pictureQuestions and writes m_correctPosition[i]. It indexes m_def.pairs[pair][i] and m_pairAt[position] with plain subscripts. In answers(), the designed picture index also comes from an unchecked [i] into a pair. With three picture questions, or a pair shorter than the number of picture questions, any of these goes out of range with no error. The header comment even hard-codes "pictureQuestion 0 or 1".

My fix is to make m_correctPosition a vector sized in the constructor to pictureQuestions.size(). I choose that over raising the array bound to some new limit, since any fixed bound just moves the cliff. Every pair access in placePair and answers(), and the m_pairAt write in placePair, becomes .at(), so a mismatched table throws instead of writing past the end. This does not replace validating the shape up front; the works table is to be checked as a whole when it is built. The header comments need updating to match. A test should run each work's shape through that check with no problems, and should cover a quiz with more than two picture questions, confirming correctPosition holds one entry for each.